The print tasks that watch an external component they do not own — the printer, a string grid, a list view — each hand-roll the same free-notification bookkeeping. This copy-paste is easy to get wrong. The watched-reference handling should be uniform and shared, with no change in behaviour.

Today TNQXStringGridPrintTask and TNQXListViewPrintTask hold raw pointers, FGrid and FListView, marked "not owned". Each setter skips same-value assignments. It removes the free notification from the old target, assigns the new one, and registers a free notification on it. Each Notification override compares an opRemove component against the pointer and nulls it. TNQXCustomPrintTask repeats the pattern for FPrinter, and its destructor also unregisters.

The project already has a ComponentRef header, so I'll replace each raw pointer with a TComponentRef member bound to *this. Set handles the unregister/register swap, Removed does the opRemove match, and Forget clears the pointer. That is better than yet another helper function copied into each class.

Some details must stay as they are. SetPrinter keeps its CheckNotPrepared call and its early return. The printer's Notification still runs FinalizePages before forgetting. The destructor's unregister becomes Set(nullptr). Also worth a look: whether TComponentRef's Set ignores equal values, and how the call sites that read FGrid and FListView behave once these are no longer plain pointers.

Tests should show three things. Freeing a watched grid, list view or printer clears the reference. Reassigning a reference stops notifications from the old target. Destroying the task leaves no dangling registration.